A download of the update installer that fails, is refused (bad status, too large, too slow, past its deadline, write error) or is cancelled currently leaves a partial file on disk. Only a completely successful download should leave an installer file behind. A cut-off file is not a usable installer, and it should not sit in the update folder.

Right now fileTry opens the target with WriteOnly|Truncate and, when a transfer ends, closes the file and resets the pointer whatever the outcome. cancel() just resets the pointer. So a refused or broken try leaves its bytes at filePath until the next try truncates the file. After the last try, or after a cancel, the partial file stays where it is. The existing tests only check that any leftover file is not executable and is under the size cap. I will add a private helper that, if there is a file, takes its name, closes it, resets it and removes the path. I will use it in cancel(), on the open-failure path, and in the completion handler whenever ok is false. Only on success do I close and keep the file. The header comments for downloadFile and cancel need to say this. Removing before the callback runs matters. The tests should check, at each notice, that the installer does not exist, and that the update folder ends up empty. A new test should cancel mid-drip and check that nothing is left behind.